When MakeKVA cannot write the archive, the compile wizard shows only "The compile failed: The archive tool MakeKVA ended without making the archive." It hides the reason the tool gave, such as the path it could not write. Users need that reason to fix the problem. The wizard should show it.

Today the wizard test sets up the failure by creating a directory named ZareroZar_new.kva in the program folder, where the archive should be written. The result page then reports only the generic line that MakeKVA ended without making the archive. The tool does say why it failed, but that text never reaches the user. I want the result text to carry the tool's own reason line: "The archive tool MakeKVA failed: cannot write <path>: Is a directory", after the usual "The compile failed: " prefix. The path should be built with app::FromPath, so the test does not depend on how separators are shown on each platform.

The command-line side is probably changing in the same direction. Its error becomes a tagged "[Archive tool failed]" message that still keeps the "ended (status 3) without making the KVA" wording when the tool says nothing useful. This wizard test should pin the exact message, including the path. It should also check that the Open Folder button stays disabled after the failure.